The command-line renderer runs the plugin offline, so the header can only show the real update status. The "Downloading…" and "Restart to load …" steps exist only during a real download. That means nobody can render or inspect them without running an actual update. An offline application should be able to ask the header to show one of those two steps for a version it names, as display only. Nothing should download, install or write settings. Clicking the label should do nothing. Any application that is not offline, or that asks for anything else, keeps the real state.

The updater test file already has a case showing that an offline application keeps the updater off the network and away from the settings file. The new behaviour builds on that. When the registered application is offline and asks for step 3 (downloading) or step 4 (installer opened), Current() should report that step and version in place of the real state. StartUpdate() must also refuse to start anything while such a step is being shown, because the header claims an update is already under way. A click on that label must not reach the download page either.

The request has to travel across the application/module boundary, and the existing channel for that is the MoruAppServices struct. I'm extending it with a preview status and a fixed char array for the version, and gating everything on `offline`. Older applications fill in a `size`. One built before these fields has a size that ends at preview_status's offset, so I expect the copy-in code to leave the new fields zeroed, meaning no preview. That still needs a check when writing the test. I prefer this to a separate setter: it keeps one registration call, and it keeps the offline-only rule beside the flag it depends on.

The edge cases are mostly about trust in the version string. It must be NUL-terminated within the array, and a full 32 bytes of digits with no terminator has to be rejected rather than read past. It also has to parse as major.minor.patch, so "2.0" is refused. The version shown is the parsed form, so " 2.00.1-beta" reads as 2.0.1, which keeps the header consistent with how versions appear elsewhere. Status 5 is a step that an offline run can reach on its own, so it is not previewable. Other values fall through to the real state.

The test should first reach an "update available" state (status 1, 1.4.0) from the real feed. It should then run through a table of application structs and check the shown status and version for each row: both accepted steps, not offline, step 5, a bad version, an unterminated version, and the old struct size. After that, with a downloading preview active, it calls StartUpdate and CheckNowInteractive and waits. It then asserts that no connections were made, that the settings file is unchanged, and that the real status is still 1 once the application is cleared.